The C++ consumer program that is built against the installed library only knows how to open a GLUT window, so it cannot run on Windows, where GLUT is absent. It should get its OpenGL context there too. That way the header's C linkage and the installed library still get checked on Windows.

Today the C++ consumer calls glutInit, glutInitDisplayMode, glutInitWindowSize and glutCreateWindow unconditionally. After that it loads the map given in argv[1] with tmapLoadFile and checks its textures. On Windows there is no GLUT, so the program cannot build. A hidden-window WGL helper already exists for the consumer programs, and I'm renaming it to wglwindow.h with openWglWindow so the name says what it is.

I'll guard with _WIN32. On Windows the program includes that header and calls openWglWindow before loading. If it returns nonzero, the program prints "consumer: no OpenGL context" to stderr and exits with 1, just as a failed load does. Otherwise GLUT stays exactly as before. A GLUT port on Windows would be another dependency just for a test program, so I won't add one. The C consumer probably needs the same treatment and should get a look. The test to pin down is that this program builds and passes on Windows against the installed library.